The logo loader does its GL work on texture unit 13 and leaves unit 1 active afterwards. Every caller then has to switch back to unit 0 itself. Loading should instead leave texture unit 0 active, the FFGL default, so callers need no fix-up and host state stays predictable.

Right now MakePlaceholder and UploadStep both finish with glActiveTexture(GL_TEXTURE1). The header promises that unit 1 is left active. RefreshLogo works around this. It remembers the previous record and whether a load was pending, and it resets to GL_TEXTURE0 only when something may have touched GL. That guess is fragile, because any path it misses leaves unit 1 active for the host. It is cleaner to make the loader end on unit 0 and drop the conditional workaround in RefreshLogo, so RefreshLogo just calls UpdateLogo. The header comment and the UploadStep comment need to say unit 0 as well.

In the test file, the TextureParameter helper restores unit 1 after its query. It should stop doing that, so it no longer depends on the old convention. The state test in UploadsPremultipliedMipmappedPictureAndRestoresState should expect GL_TEXTURE0 as the active unit and restore unit 0 after checking unit 13. The other checks stay: nothing is bound on unit 13, and the unpack alignment is still the 8 the test expects.